The test fixture for the relocation peers wires up protocol recording twice, once for the receiver and once for the sender. Each copy connects the line and failure signals and prefixes failures with "FEHLER: ". The two copies can drift apart, so a change to how failures are marked has to be made in both places. I want one shared way to capture an end's protocol lines, with the recorded output unchanged.

In start(), after the lossy receiver is created and moved into receiver, two connects feed receiverLines. One handles RelocationPeer::line and appends the text as is. The other handles RelocationPeer::failed and appends the text with "FEHLER: " in front. The same pair appears again for sender and senderLines. Both lambdas capture this and name the member list directly, so the only differences between the two blocks are which peer they connect to and which list they write to. I'll pull this into a static helper in the fixture. It takes the peer by reference and the target QStringList by reference, the lambdas capture the list by reference, and each call site shrinks to one line placed before the matching start() call.

Capturing the list by reference holds up because the lists are fixture members that outlive the peers. The lambdas also keep the same lifetime as before: they are connected without a context object, just as they were. The helper gets no this, so it can be static. Recording order and the prefix text stay exactly the same, so existing assertions on receiverLines and senderLines should pass untouched. That makes the current tests the check: their expected protocol lines, including any failure entries, must not change.